The command-line split has several gaps. Ctrl+C is ignored while it asks for a password or plans a large document. A PDF that changes on disk during the run is not treated as a failure. Damage the PDF library reports while writing never reaches the user. Pages the plan leaves out go unmentioned. A refused plan gives only a generic message, even when the reason is known. The output folder can be printed even though some outputs are missing. Scripts depend on the exit code and the printed folder, so every one of these cases needs an honest report and the correct exit code.

Today `Split` opens the document, applies the method, and goes straight into planning. `stopRequested` is only consulted inside `WaitForRun`. `AskPassword` blocks without knowing about it, and planning never looks at it. An interrupt during either step is therefore lost until the run itself starts. I want to pass the flag into `AskPassword` and check it right after the prompt returns, so a stop there exits as stopped rather than as "need password". I also want to hand the flag to the engine with `SetStopFlag` before dry-run or start, so planning can bail out between entries. When planning does stop, the engine either refuses with `TStartRefusal::Stopped` or throws `EPlanStopped`. I map both to `kExitStopped` with the usual stopped message. A small `CheckStop`/`Stopped` pair keeps that uniform.

The error handling also treats too little as fatal. `Failed` only counts output-open and no-operation errors. A run that detects its input changed under it finishes with `Done` false and `Failed` false, so it gets reported as a user stop. That is wrong. I add `kRunErrorInputChanged` to the failure test and give it its own message, `sInputChanged`. It then exits as a split failure.

Damage warnings from the engine are a different kind of thing. The outputs exist, but the user should know the PDF library had complaints. I handle `kRunWarningDamaged` before the failing switch. It prints `sCliDamaged` and each line from `run.Warnings()`, and it raises the code with `std::max` to `kExitDamaged` without setting it to the failure code. That only works if `kExitDamaged` sorts below `kExitSplitFailed`. Otherwise a warning that arrives after a real error would lower the result. I need to confirm the numeric values before relying on this. `ReportErrors` now needs the run to read the warnings, and `PrintPlan` needs `err`, because left-out pages should be reported on the dry run as well as before a real run.

The output folder line is a contract with scripts, since they read it as "done". At present `AllOutputsWritten` is only consulted when there are no other errors. The folder is printed whenever `Done` is true, even alongside errors. I'll check the outputs whenever the run is done. I'll return `kExitSplitFailed` early on `Failed`, and print the folder only when the final code is not a split failure. A damaged-but-complete run still prints it, which seems right because the files are there.

For a refused plan, the engine now keeps a reason through `LastRefusalText`, for example a folder or file name that cannot be made. I'll use that text when it is non-empty and keep `sFileconvertFaild` as the fallback. Dry run calls `PlanOnly` directly, outside `Start`'s catch, so `EPlanError` and `EPlanStopped` can reach `RunSplitCommand`. I catch both there, before the generic `std::exception` handler, so the message is the usual stopped message or the planner's own text rather than prefixed with the generic failure.

Tests should cover these cases:
- A stop set before or during planning yields the stopped exit for both dry run and real run.
- A changed input yields the failure exit and no folder line.
- A damaged input yields the damaged exit, the warning lines, and the folder.
- An output missing after a run with other errors still counts as a failure.
- A plan refusal with text prints that text.

`AskPassword` also needs its new parameter implemented, probably so it can give up waiting when stopped, and that still needs a look.